The frame parsing tests do not follow the formatting style used across the rest of the sources. Several rows in the parse table and one assertion in the round-trip test run past the column limit, and the gtest include sits in its own block apart from the standard headers. Because of this, a formatter or format check run over the tree flags this file. I want it reformatted to the project style so the tree formats cleanly and later diffs carry only real edits. No test case, input or expectation may change.

Right now the parse table in `TEST(Frame, ParseTable)` holds a few entries that each sit on one line and run past the column limit. Those are "zero length, more follows", "whole frame, next begins" and "exactly the cap, incomplete". In `EncodeThenParseRoundTrips`, the strict-prefix check `EXPECT_EQ(ParseFrame(...substr(0, n + 3)).status, FrameStatus::Incomplete)` is also too long. The include section keeps `<gtest/gtest.h>` behind a blank line, separate from `<string>` and `<vector>`. Nothing here is a logic problem. The file simply does not match the formatter's output, so the formatter cannot be applied over the tree without producing changes here.

I plan to take exactly what the formatter produces and not hand-tune the layout. This file gets the same pass as the rest of the tree, for example the one-line helpers in the cipher code and the PayloadCipher tests, and that pass should leave nothing behind. The long table rows could be kept intact with format-off markers, or rows that already wrap could be reflowed by hand. Either way the file would stay special and keep drifting. So I accept the wrap after the fifth initializer, where the expected payload string lands on a continuation line. It reads a little oddly, but the formatter will keep it stable. The include blocks merge into one, and `<gtest/gtest.h>` sorts with the other angle-bracket headers. `core/net/Frame.h` stays first.

The risk to watch is the data itself. Literals with embedded NULs, like `"\0\0\0\0\0\0\0\1x"s`, and the `std::string(256, 'z')` constructions must come through byte for byte. Wrapping happens only between initializers and between arguments, never inside a string literal. No expected size such as 4, 7, 260 or 20 moves to a different field. I'll also check that no remaining line in the file is over the limit.

For verification, the suite should build and pass exactly as before, because every case and expectation is unchanged. A second formatter run over the file should produce no further edits. That confirms the result is a fixed point and a format check can be enforced from now on.